The same bytes-to-lowercase-hex routine is written out three times: in the PostgreSQL value code, in the record export, and in the file-claim naming. One shared helper should produce this encoding for records and terminal names, so that the databases, exports and lock file names cannot quietly drift apart.

Today the postgres values code has its own `Hex(const RawRecord&)`, declared in its header. It emits two lower-case digits per byte with no separator and feeds the raw array in `ToInsertArrays`. The export code keeps a private `Hex(pointer, size)`, which it uses for `time_hex` (the first 6 bytes) and for the raw column. The claim code repeats the loop inline over the terminal name's characters. All three copies have the same output, but nothing keeps them equal.

I'm putting one `HexDigits` taking `std::span<const std::uint8_t>` next to `RecordTime` in the record layout code. A span lets a whole `RawRecord`, a prefix from `std::span(raw).first(6)` and a reinterpreted string buffer all pass without a pointer-and-size pair. The postgres `Hex` declaration goes away, and its header comment should stop claiming it covers records and derived names. A test should pin down the exact text: lower case, no separators, leading zero nibbles kept. It should also check that `FromHex` reads back the "\x"-prefixed bytea form of a record.